The batched fast path of the instruction loop still does per-instruction work that most instructions never use. It stores the program counter and both operand bytes into the processor state every step, and it reloads the interrupt request flags before every instruction to decide whether to choose an interrupt. I want that overhead gone from the hot loop. The processor state at the end of a batch, interrupt timing, and everything a data watch observes must stay exactly as they are now, because callers and single-step comparisons depend on them.

Today FastStep writes ucOperand1 and ucOperand2 from the fetched code word, advances the loop's register copy `pc` by the opcode's length, and then stores it to p.usPC on every instruction. Between instructions the loop clears `toService` and calls ChooseInterrupt whenever `derived.changes` has kInterrupts set or p.ucInterruptFlags is nonzero. So every step pays for three state stores and a load of the request flags, even when nothing reads them. The register copy `pc` was meant to spare each instruction waiting on the previous store of usPC, but the store itself still happens every time.

For the program counter I will store usPC only for instructions that actually read it: jumps, calls and returns, which MayJump already classifies, and MOVC A,@A+PC (opcode 0x83). Under a data watch the notes read usPC, so when Watch is nonzero it is stored every step. Two other places need the real value. VectorInterrupt pushes and replaces usPC, so the loop must store `pc` just before calling it. The end of the batch must store `pc` as well, and that covers every exit, including the watch breaks. For operands, the instruction's own operand handling reads only the bytes within its length. I will store ucOperand1 only when the length is at least 2 and ucOperand2 only when it is 3, and write both from `code` at the end of the batch with the other last-instruction fields. That keeps the final observable state identical to what the per-step stores produced.

For the interrupt check I want a single test of `derived.changes` per instruction instead of also reading ucInterruptFlags. That needs a changes bit that is set whenever a request is made and stays set while requests wait. RequestInterrupts will note it together with kSelection, and ChooseInterrupt will clear it only when it finds no flags left. A pending request that cannot be serviced yet, for example one that is masked, still triggers a new choice before every instruction, as now. The entry to Run keeps its check of ucInterruptFlags, so a request written into the flags from outside before the batch is still seen. I prefer this to simply caching the flags in a register, because requests arrive inside the batch through timers and serial, and those already route through RequestInterrupts.

Since `toService` is no longer cleared every iteration, it must be reset right after vectoring. Otherwise a stale choice would vector again. When no choice is due it keeps its last value, which can only be -1 at that point.

One point I still want to check is whether anything else reads p.usPC in the middle of a batch, such as timer or serial side effects in BeforeOperand or FinishFastStep, or the stop-address check. If any of them does, it would need the stored value or `pc` passed in.

Tests should pin down several things. After a batch, usPC, ucOpcode, ucOperand1 and ucOperand2 should match a single-stepped run for one-, two- and three-byte final instructions. MOVC A,@A+PC and relative jumps should compute the same targets. An interrupt requested by a timer overflow mid-batch should be taken at the same instruction with the same pushed return address. A masked pending request should be serviced on the instruction where it becomes unmasked. Watch notes should report the same PCs as before.